The recording paint engine used in tests drops polylines entirely. Some code paths draw lines as two-point polylines instead of calling the line-drawing entry point. Those lines never show up in the recorded output, so tests that check rendered lines miss them. They should be captured like ordinary lines.

The recording engine overrides drawEllipse to push mapped rects into m_out->ellipses. It also records lines into m_out->lines with the pen color. But drawPolygon for QPointF is an empty stub, and no QPoint overload is overridden here. The base QPaintEngine probably routes the integer variant to the float one, but I'd rather not depend on that. When a line comes through as a polyline, which the painter can do for two-point lines, nothing gets recorded. The fix is to handle PolylineMode by splitting the points into consecutive segments. Each segment is mapped through m_transform and stored with m_pen.color(), matching how lines are already recorded. Filled polygon modes stay ignored, since the tests only care about lines.

I'll add an explicit QPoint overload that converts to QPointF and forwards. The loop bound i + 1 < count handles counts of 0 or 1 with no segments. A test should draw a line that goes down the polyline path and assert that one line is recorded with the right transformed endpoints and the right color. It should also check that a three-point polyline yields two segments.